When a user types into a task's form, the application saves only that one task. Anything else that changed in memory since the last save is left unsaved: a status set by Run or by a row's reset control, a renamed job, the project's description. If the user then quits, those changes are lost, even though a keystroke came after them and "saved". Saving the whole project on every keystroke would be correct but too costly.

What is wanted is a cheap save that writes everything changed since the last save, and only that. It should still hold after a restart. It should report failure when only a full save would be correct.

Today the keystroke path calls `saveItem(item, parentId, position)`. The test `savingOneItemWritesItAloneWhileItsRowIsInPlace` pins down how it behaves. It writes the one item's row and property file, where they differ from what is stored, when the item's row exists under the given job. It refuses when that row or the job's row is gone, or when the item is stored under another job. It never looks at other items, so in the "its property and another task's" row, only T0.1's file is written and T1.0's edit waits. That is exactly the loss a run or reset followed by a keystroke produces.

I am replacing the single-item save with `saveChanges(project, position)`. It writes every row and file whose item changed in memory since the store last saved or loaded it. The store side appears to carry a change number on each item, and `placesOf` keeps only items whose `changeNumber()` is above a threshold. The cost then follows the edits rather than the project's size. The project itself always goes into the places, but the "nothing changed" case expects no row writes, so a row is probably written only when it differs from what the store holds. A different position makes the project's row count as changed ("the project at another position" writes P). Swapping two tasks, or deleting one so the rest move up, changes sort orders, so those rows must be written too.

The alternative would be to diff the whole tree against the database on every save. That is the full save again. So what was not changed in memory is deliberately not looked at. A property file or row removed behind the store's back stays missing after the cheap save, and the following full `saveProject` puts it right. For that reason `filesReplacedSince` must stop counting a missing file as written. It should now report only items whose file exists and has a different inode. Otherwise the "file removed" case would wrongly list T0.1.

Some changes cannot be saved cheaply: an edited task whose own row or whose job's row was deleted, a task moved to another job, or a brand-new task. In each case `saveChanges` must return false and write no rows or files at all, so the check has to come before any write. The caller then falls back to the whole project's save. The randomised edit-sequence test models this by calling `saveChanges` at random and falling back to `saveProject` when it returns false. Every reload must still match the tree in memory.

The baseline matters. In the data-driven test, a "saved before" edit to T1.1 is saved once with `saveChanges` before recording starts, and it must not show up again. A separate test rebuilds the `PersistenceManager` over the same database and folder, as after a restart, and loads. It then changes T1.0's status and T0.2's properties, and expects exactly those two: one row for T1.0 and one file for T0.2. So loading must also set the baseline.

In the application, the app-level test drives Run and a row's reset control, then one `updateProperty` on t1's form. It restarts over the same store and expects the statuses those actions set. The view model's keystroke path therefore has to call the new save, and `saveItem` callers need a look. After each case the test does a full save at the same position and compares the reload, to confirm nothing the cheap save skipped leaves the store inconsistent.